Two gaps in the Win32 layer over X. First, SetWindowPos should make clear which stacking requests it honours: putting a window top-most should succeed, while HWND_TOP (NULL) should fail rather than quietly claim success. Second, the reader for the user's registry export file should skip values that are not quoted strings, such as a bare [1], and still find the quoted ParentHWND after them.

For stacking, the only request callers really depend on is keeping a window above the others, so SetWindowPos should grant HWND_TOPMOST and report failure for any other insert-after handle, including NULL (HWND_TOP). I prefer an honest failure to a no-op success, because a caller that gets TRUE will assume the window was raised. I am not sure how the function treats these handles today, so I need to read its insert-after branch before deciding what to change. The window test should check both at once, after the resize and before another client destroys the window: HWND_TOPMOST returns success and NULL returns failure. That locks in the rule whichever way the code currently leans.

For the registry, the existing case puts "Other" as a quoted string, "[1]", so it never tests a value of another type. Real export files contain unquoted data such as bare bracketed values, and the parser has to step past those lines without stopping or misreading the next one. I will turn that case's Other value into a bare [1] and keep the expected result unchanged: status 0, size 6, type 1, then 12345 and its terminator. The other cases, including the UTF-16 and surrogate-pair ones, stay as they are. If the scanner currently assumes every value after '=' starts with a quote, it probably needs to skip to the end of the line instead.